When a windowed program is stopped from outside, by logging out, a kill or Ctrl+C in the terminal it was started from, it dies on the spot. The main form's OnClose never runs and no destructors run after it, so whatever the program does on a normal close, such as saving state, is lost. Such an ending should close the main form exactly as the user's click on its close button would. Console programs should keep the signals' usual effect. Qt also looks for a runtime folder when it starts, and one should be there for the whole life of the window system.

Today `TApplication::Initialize` builds the application either through `detail::gWindowSystem->makeApplication` or as a plain `QCoreApplication`, and `Run` just returns `QCoreApplication::exec()`. Nothing watches for the session ending, so a termination signal takes the default path and the process goes away mid-loop. Qt probably also wants the runtime folder to exist at the moment the widgets application starts, so that folder has to be made before `makeApplication`. It must also outlive the application, which means `Finalize` resets it after `ownApp`, not before. It sits in `Loop` beside `ownApp` so its lifetime is tied to it. It is only made on the window-system branch.

For the session's end I could call `Terminate()` from the handler. That would skip the form's OnClose, and OnClose is the whole point. So the watch calls a new `closeForm` entry in `WindowSystem`, which the widgets side fills with `form->Close()`. That way the application layer does not reach into form code it may not be linked with. The watch is an `std::optional` local to `Run`, so it only exists while the loop runs. It is armed only when there is a main form and a window system, which leaves console programs untouched. If the main form is already gone when the signal arrives, the callback falls back to `Terminate()`. The watch itself, and how it turns a signal into a call on the loop's thread, lives in the session header, which I still need to write or check.

A test should start a windowed program, send it a termination signal during `Run`, and check that OnClose ran and the program returned normally. It should also check that a console program still ends the usual way, and that the runtime folder exists while the loop runs and is gone after `Finalize`.